When an option that takes a value comes before a word, as in "--runs 0", the unknown-subcommand check treats the value as a subcommand name and reports "0" as unknown. Option values should be skipped, so that only real stray words at a subcommand level get flagged.

Today unknownSubcommand walks argv and skips every word that begins with '-'. The first other word at a level with subcommands is taken as a candidate subcommand name. The old comment admits this only works when every option at those levels is a flag. Once an option takes a separate value, such as "--runs 0", the value "0" is the next plain word. It matches no subcommand, so we wrongly report it.

The fix is to look each dashed word up on the current level with get_option_no_throw. If that option's get_type_size_min() is above zero, I also step over the next argv entry, which is its value. A word containing '=' carries its value inline, so I skip the lookup for it. Empty words are still ignored.

Some edge cases remain. Options that only exist on a parent level are not looked up on the child. Options whose value is optional report a minimum of zero, so a following word is still read as a subcommand candidate. Short clustered forms like "-n5" probably won't resolve to an option and fall through harmlessly.

A test should pin down that "--runs 0 sub" resolves with no unknown word reported. "--runs=0 bogus" should still flag "bogus".